Several tests build the environment for a program run under a throwaway home with the same four lines each time: copy the system environment, drop the XDG config, state and data variables, and point HOME at the temporary folder. They should share one definition, so the copies cannot drift apart.

In this test fixture, `environment()` starts from `QProcessEnvironment::systemEnvironment()`. It removes XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME, sets HOME to `home.path()`, and then applies the extra `name=value` pairs. The ordinary-user CLI test and both install and package tests repeat the same block word for word. If someone later adds a variable, such as XDG_CACHE_HOME, to one copy and not the others, the tests will quietly differ in what "a fresh user home" means. Each caller keeps its own local variables, so a shared fixture is not a good fit. A plain free function is better.

I'll put `homeEnvironment(home)` next to `shellWords` in the program-running helper and declare it in ProgramRun.h. Each test file then includes ProgramRun.h and replaces its block with a call. In this fixture the extra pairs still go on top, afterwards, so an extra pair can still override HOME as it could before. The behaviour should not change: the existing tests that convert under the temporary home should pass as they do now.